ToSingle, the narrowing of a double to the 32-bit value, is an out-of-line function in the section-checks source. The checks' ratios call it for every crane position the ULS walk tries. The call should cost nothing on that hot path, and its range guard must stay exactly as it is.

Right now the header only declares ToSingle, and the section-checks source defines it. That definition is why the source needs <limits>: values above the largest Single become +infinity, values below its negative become -infinity, and the rest are cast, because a plain cast out of range would be undefined. Callers in other translation units can't see the body, so each call on the per-position ratio path is a real call unless link-time optimisation happens to step in. I'll move the same body into the header as an inline function rather than depend on LTO. The header then needs <limits>, and the source can drop its include and the definition so there aren't two.

The behaviour must not change. A test should check that values just beyond the float max map to the matching infinity, that the max itself stays finite, and that NaN passes through the cast, since neither comparison catches it. Every caller still needs a rebuild, which is fine because the header's signature stays the same apart from inline.